Opening files by name behaves differently depending on where it happens. The DER reader and writer run the caller's name through the library's file name conversion into a fixed 300-byte buffer and fail when that conversion fails, while other readers, such as the certificate and PKCS#12 loaders, hand the name straight to OpenSSL. The same path can therefore open in one call and fail in another. Every public entry point that takes a file name should treat it the same way and report failures with the same error codes as today.

Today `openDerFile` converts the name with `tsrkConvertFileName` into a local `char name[300]` and then calls `BIO_new_file`. If the conversion reports anything other than `ERR_OK`, it returns `ERR_FILE_READ` or `ERR_FILE_WRITE` without ever trying to open the file. The XML sniffing helper in the document model uses the same 300-byte copy. The certificate readers skip conversion entirely. So whether a name works depends on which function receives it, and the fixed buffer puts a ceiling on accepted names that the callers cannot see.

I don't want to add the conversion call to every site that is missing it. That would spread the fixed buffer further and keep the duplication. Instead I'll put name handling behind a small internal header with one opener per kind of handle: a `BioPtr` for the OpenSSL readers, a `FilePtr` for stdio, and a descriptor for the key writer's `open` with explicit permissions. In this file, `openDerFile` then becomes a single call that returns an owned BIO. The failure branch still clears the OpenSSL error queue and returns the same `failCode`, so callers see the same codes. Whether the new openers lift the length limit depends on how the header is written, and I'll check that when I write it.

While I'm in these functions I'll also drop the repeated "record, then return" pairs. `TSRK_RECORD` followed by `return` and `TSRK_SET_ERROR` followed by `return` both become `TSRK_RETURN_ERROR`. The context strings stay as they are, such as "(bio)" and "(err == 0)", and bare set-error sites pass an empty string. I still need to confirm that the macro records exactly what `TSRK_SET_ERROR` did when the text is empty, so the error history callers read does not change. In `finishDerFile`, a failed encode or flush must still count as `ERR_FILE_WRITE` and clear the OpenSSL error queue first.

In `tsrkGetOcspBase64`, the temporary Base64 buffer is a plain `TessarkMemBuf` freed by hand after the appends. I'll switch it to the owning `MemBuf` wrapper and pass `b64.get()` to `tsrkEncodeBase64`. The buffer is then released on every path, including early failures, and the explicit free goes away. The output itself does not change: the optional begin header, then the Base64 text (an empty string when nothing was encoded), then the optional end header. On error the output buffer is still freed.

`NotaryInfo_new_file` keeps its shape. Each failing step returns through the macro. After a failed initialisation it still calls `NotaryInfo_delete(pSigInfo)` and sets `*newNotaryInfo` to null before returning, so no half-built confirmation is left behind. The response and certificate stay in their owning pointers, so early returns do not leak them. I'll add the new include here and in the other users: the document model, the data file writer and the certificate code. The local `sha1` helper in the model file moves to its own internal header alongside this work.

Tests should cover several things. A path that needs conversion, and one longer than 300 characters, should open through the DER reader and writer and through `ReadCertificate` alike. A missing file should still yield `ERR_FILE_READ`. A write to a location that cannot be opened, or a failed flush, should yield `ERR_FILE_WRITE` with an empty OpenSSL error queue afterwards. The OCSP Base64 text should come out byte for byte the same with and without headers. A failed `NotaryInfo_new_file` should leave the output null and the signature without a confirmation.